A Value accessor such as number(), text(), date(), error(), array() or reference() can be called on a value of a different kind. When that happens it quietly hands back a default: a stored field, an empty string or an empty array. That hides mistakes in formula functions. Debug and sanitizer builds should stop at the bad read and report which accessor was called and what kind the value really was. Release builds should keep today's behaviour and cost.

Today the inline accessors in the header return their field no matter what type_ is. In the .cpp, text() and array() fall back to kEmpty and kNoArray when the type does not match. So a caller that reads number() from a string gets some leftover field value, probably 0.0, and carries on without complaint. I want every accessor to check its own kind first. I will keep the check in one private Expect(wanted, accessor) that compiles to nothing unless TARNWICK_VALUE_CHECKS is set. That macro is set when NDEBUG is not defined, or when TARNWICK_CHECKED_VALUES is, so sanitizer builds can opt in. The failure path is an out-of-line [[noreturn]] WrongKind in the .cpp. It prints "tarnwick: Value::<accessor>() read from a <kind> value" to stderr and aborts. Keeping it out of line keeps the inline accessors small. I am using fprintf and abort rather than assert, because I want the accessor name and the actual kind in the message.

text() and array() keep their fallbacks, so release behaviour stays the same. Turning the checks on will expose callers that read before testing the type. Those call sites in the function code still need a look. The statistics and database functions I am refactoring test IsNumber() before calling number(). A death test should check that number() on a blank aborts with the message, and that reads of the right kind pass.